When a section cut is refused before it ever touches the player, a preview that was playing keeps playing, but the position bar stops following it. This happens when the end is before the start, or when a time field does not convert (for example "00:xx.000"). The bar just freezes until something else restarts it. A refused cut should leave the preview exactly as it was, including the bar moving with playback.

I also want coverage showing that the time fields are read and shown with a full stop even when the process runs under a comma-decimal locale such as German.

The split command in TMainForm::btnSplitClick already uses a small scope guard, Restore. Its destructor clears the running state with SetSplitRunning(false) and hides the progress gauge, whatever way the command ends. It does nothing about the player timer, TmrPlayer. The existing splitAndTagWriteStopTheTimer test shows that the split path stops that timer. So when SplitCommands->Split refuses the request on a bad time or an inverted range, the player can stay in plmPlaying while the timer stays stopped. The bar then sits still while the audio plays on.

I could move the timer stop so that it happens only after validation. That would spread the fix across every early exit inside the split commands, though, including the conversion errors that surface as messages. The guard already runs on every path, so it is the one place that sees them all. I'll have Restore record whether TmrPlayer was active when the command began. In its destructor it restarts the timer only if three things hold: the timer was active before, it is not active now, and the player is still in plmPlaying. A successful cut that stops the player leaves the mode no longer playing, so nothing restarts. A preview that was never followed stays that way. A timer that something else already restarted is left alone.

While I'm touching the button, I'll also add edtFile to the widgets SetSplitRunning disables. An edited file box during an equal-parts run would pull the file from under it, just like Open or a tag write. I'll update the comment above that function to match.

The first new test opens the song, plays until position 0 and confirms the timer runs. It then clicks Split twice: once with "00:09.000" to "00:04.000", and once with "00:xx.000" to "00:04.000", queuing a save name each time. After each click the player must still be plmPlaying and the timer active. Two messages must appear, "Splitting MP3 is failed." and "'xx' is not a valid integer value", and no refused.mp3 may exist. Finally the bar's value must grow past where it was, which is the user-visible symptom.

The second test needs a comma-decimal locale. Building one with localedef may not work on every machine, so the test skips when it cannot. It switches the process locale for the test's scope and proves the switch took effect by formatting 1.5 and expecting "1,5". Under that locale it checks these things:
- the length label starts with "00:40.";
- start "00:02.500" and end "00:12.750" put the bar at 12, with the selection from 2 to 12;
- the period label reads "The selected part is 10.25 (Second.Millisecond)";
- setting the bar to 40 and using the end mark writes "00:40." back into the end field.

A real cut then has to report "Splitting MP3 is completed.". Its file has to be between 155000 and 175000 bytes, which is roughly what 10.25 s at 128 kbit/s should weigh. That catches a time silently read as a different length.

The locale helpers belong in test support, and the test build probably needs that support source added. The test file also needs cstdio for the snprintf check. Other suites change alongside, with a sturdier modal-dialog helper and CLI checks for pipe and device targets. Those are separate concerns, and I'll keep the preview tests independent of them.